An operation restored from an archive can come back in whatever state was stored with it, such as Executing or Paused. It has no connection behind it, so nothing ever finishes it and it keeps a queue slot forever. Whatever state the archive names, a restored operation should always come back Ready and able to be queued.

Right now `NKURLConnectionOperation::initWithCoder` decodes "state" as an integer and passes it to `setState`. The comment next to it says the change check keeps a Ready operation from taking anything stored. I don't trust that claim. A stored Executing or Paused is probably accepted as a transition out of Ready, and out-of-range integers are cast straight into the enum. Either way, the restored object says it is doing work that no connection is actually doing. Making the transition check stricter would leave the decode depending on transition rules that serve other purposes. The simpler fix is to stop reading "state" at all and let the freshly initialised Ready state stand. I'll replace the comment with one that explains why the stored value is ignored. The response, error and data are still decoded as before.

The test should pin this down across several stored values, including negative and out-of-range ones: -1, 0, 2, 3 and 7. `initWithCoder` must still succeed, and `isReady()` must be true for each. The test's `DictionaryCoder` needs `decodeIntegerForKey` so the stored integer really reaches any code that asks for it, and the test doesn't pass just because the coder returns a default.